The encyclopedia frame test for portrait movies repeating 120 frames after they end relies on record 0 of the sample encyclopedia having a movie. In the sample data, that first page holds monsters with no portrait and therefore no movie. So the test never exercises a real movie. It should select an entry that actually has a portrait movie, so the replay timing is truly checked.

Right now the test marks record 0 seen with MarkZukanSeen(0, 0) and assumes it is selected when the screen opens and carries a movie. In the sample encyclopedia, though, page 0 is all monsters without portraits. Whatever shots it captures, the test cannot be pinning down movie replay. Record 25 is a town adventurer and sits first on the second page, so it gets selected once that page opens. The second argument has to be the kind's picture, so I pass gCharaTemplates[kRecord].appearance rather than a hard-coded 0. That means including gamedata/chara.h, and the tables must be loaded first, which LoadGameTables already does before the mark.

To reach that page I press the next-page key (107) on frame 2 only. The loop clears keys.down every frame before PollInput, so the press is a single edge and never a held key that would keep paging. Frame 1 lets the screen open first. The 400-frame loop and the 120-frame replay assertion still need a look, to confirm the movie for record 25 ends and restarts within that window and that the page-turn frame doesn't shift the expected timing.